When the history file cannot be stored, for instance because the disk is full, the run with the web page should still serve the live page and /metrics. It should simply have no history page. Today the page is opened against a file that isn't there. The run's end and its not-stored counts still have to be reported as before, and a run that failed to store anything must still fail.

Today SiteHost::Run hands site.History().Path() to the companion's start callback unconditionally. The web companion then builds a SqliteHistoryQuery on that path. When the history could not be stored, for example on a full disk, there is no usable file behind that path. Building the query then probably fails, or it reads nothing, and that takes the live page and /metrics down with it. The store can already tell me about this through NotStoring(), and a non-empty value means it is not writing. So I pass an empty path in that case and let the companion skip the query. options.history then ends up null, and the server runs without a history page. Keeping the decision inside Run means the companion never has to know about store internals. I'll add a comment to explain the empty string.

Alongside this, the history store is being split into a reader side and a writer side. EndRun, NotStored, RecordsNotStored and AlarmsNotStored now go through History().Writer(). The tests and the bench-host history command move to store.Reader(). The exit logic stays the same: any unstored count still returns kNotStored. A test should start a run whose history is not storing. It should check that the live page and /metrics answer, that no history query is built, and that the run still ends with kNotStored.